With the kill switch on, a menu-bar Connect that changes the engine and is given up over a sleep, followed by a kill-switch start of the held engine, ends with the kill switch requested but no tunnel up and no rule on. The rule should stay on.

Today the hand-off's `ruleBackWanted` only lets the held engine's rule come back when no newer start superseded the generation and no manual stop came. In this sequence the held engine's rule is being put back when a kill-switch start of that same held engine arrives during the save. The given-up change now counts as superseded, so it switches the rule off. That switch-off lands after the new start has saved the same rule on the same profile, which undoes it. I don't want to drop the superseded check entirely, because a newer start of a different engine must still win. Instead I look up the held profile's provider bundle identifier, and treat a newer start whose `startProvider_` matches it as still wanting the rule back. If there is no held profile, the identifier is empty and the old behaviour stays. A manual stop still wins in every case.

The regression case "KillSwitchStartOfTheHeldEngineOverASleepAfterAGivenUpEngineChange" carries a trailing `true`, which probably marks it as known-open. I remove that flag so the case must pass. I also rewrite its comment to describe the cause instead of calling the case open.